Smartcard operations notice a user's stop only between blocks, in polling checks scattered through the reset drain, block transfer and CRD upload loops. Stops should be handled in one place, by the shared stoppable-line mechanism that watches every port access and wait. The per-loop checks should go.

Right now answerToReset, transferBlocks and UploadCrd each call ui.ProcessMessages() and then test ui.Cancelled() by hand, setting CardOutcome::Cancelled and breaking or returning. The header comments now say RunStoppable watches stopAsked at every port access, line call and wait, throwing LineStopped. They also say ForEachItem leaves on a stop at the next line call or wait, even inside an item. With that in place, these hand-written checks duplicate the stop path. They also report a stop as a separate outcome only at block boundaries, which is inconsistent with the rest. So I am dropping them and keeping ProcessMessages, so the UI still pumps.

Edge cases. Sequences no longer nest, and cleanup such as the port-closing destructors runs unwatched, so no LineStopped may escape from there. In answerToReset, the drain still ends on kDrainMaxBytes or kDrainMaxNs with CardError. The next link.read probably raises the stop now. I still need to check how callers map LineStopped to a cancelled result, and whether CardOutcome::Cancelled is still used anywhere. Tests should pin down two things. A stop requested mid-transfer or mid-upload ends the operation at the next port read. The partially done block is not counted in result.Blocks.